Every time the station history window opens, every capture in the source folders is read again from the first byte. Most of those files have not changed since the last run, and with a large archive the wait before anything shows up is long. The next opening should reuse what an earlier run already read. A capture that is still the same file, with the same size and modification time, should be taken as it is. A capture that has grown should be read only from where reading stopped. A cache file that is missing, damaged or of the wrong kind must never give wrong results. In that case the captures are simply read again.

Right now StationHistory::Refresh lists the sources and keeps a Capture for each path it already holds. Any path it has not seen gets a fresh Capture, and that reader starts from zero. Within one process this is fine, because a live history mostly rereads the one capture being recorded. Across runs, though, nothing is kept, so each new HistoryLoader pays for the whole archive on its first Work. What I need is a way to persist each capture reader's state and restore it in the next run, before the first Refresh.

I'll give StationHistory two methods, SaveCache(file) and LoadCache(file). Saving writes a magic tag and then, for each capture with no reader error, its path and the state produced by reader.SaveState. It writes through an mkstemp file beside the target, so a reader never finds a half-written cache at the real name. Loading only records the cache file and, for each path, the offset and size of its state. The state itself is read in Refresh when that path turns up as a new capture, and reader.RestoreState decides whether it still applies. That means the size and modification time checks live next to the state, and a grown file just continues reading. m_cached is cleared after each Refresh so a stale cache is never reused later. CapturesFromCache reports how many captures were restored. HistoryLoader uses that count to decide whether the cache needs writing again: it takes a cache file in its constructor, loads the cache before the first refresh, and saves after the first read and in its destructor if something is still unsaved.

Edge cases I need to handle. A file rewritten at the same size but with a different time has to be reread. A file rewritten with its time restored cannot be detected, and I accept that as the cost of trusting size and time. A capture that ends inside a record has to resume correctly once more bytes arrive. A cache that is truncated or is plain junk must make LoadCache return false, and a missing file must also return false. In both cases everything is read as usual.

The test should build three captures and save a cache. Then one capture grows with its cut-off record completed, one is rewritten at the same size with its time moved forward, and one is rewritten with its time put back. The visited counts should show the grown file continued from where it stopped, the changed file reread and the time-restored one served stale from the cache. Broken caches should be refused and lead to a full, correct read.